The properties window test checks the text of each field one assertion at a time, but it checks read-only only on the file-name field. Users should never be able to edit any value the window shows, and the test should pin that down for every field, including the totals. When a value is wrong, the failure should name the field, so nobody has to count lines to find it. The surrounding property tests, and the main-window test that opens this dialog, have also grown more verbose than they need to be. They should be tightened without losing what they check.

Today the frmInfo test builds a small lambda, field, that returns the text of the widget that window.Campo finds by name. It then writes nine separate EXPECT_EQ lines, one each for txtArchivo, txtUbicacion, txtFichas, txtHermanas, txtTamaño, txtCapacidad, txtCartulos, txtFichasTotal and txtTamañoTotal. Read-only is checked only once, on txtArchivo. So if one of the other line edits, say a total, were left editable, nothing would catch it. And a failing text check reports only the two strings, not which field they came from.

The cleanest fix is to make the lambda return the widget itself and not its text. Then I can drive both checks from a single table of name and expected text. An initializer list of std::pair, taken apart with structured bindings, keeps each field's name next to its expected value. Inside the loop I check the text, streaming the name into the failure message, and check isReadOnly on the same widget. That puts the read-only check on all nine fields for the cost of one line. I could have added eight more EXPECT_TRUE lines instead, but that doubles an already long block and leaves the same gap for the next field someone adds. With the table, a new field gets both checks just by being listed.

Because field now returns the widget, the two checks after Cargar(*unsaved) have to call text() explicitly: txtArchivo should read "<no guardado>" and txtUbicacion should be empty. The window title and the GetChanged check on songs stay as they are. The dir.path() entry is not a literal, but it is still a QString, so it fits the same pair type. The field names contain ñ, and the lambda already goes through QString::fromUtf8, so nothing changes there.

Elsewhere in this file, I drop the FormatoCapacidad(100.0f, kEs) case. The "0,08%" line just above already exercises the Spanish decimal comma, and "1.00%" covers the C locale. I also shorten the LocaleScope comment to a trailing note on the struct line. That struct still sets the default locale in its constructor and restores the saved one in its destructor, so its behaviour is unchanged. In the main-window test that opens Propiedades through EjecutarSiHabilitado, the separate caption and cards strings can become one string. It joins the window title, a space, and the txtFichas text, and one expectation then asserts "Propiedades de Agenda 3". Its checks that the dialog closed and that no frmInfo child remains are unchanged.

What the tests must pin down afterwards: every field the properties window shows has the expected text for the loaded file and is read-only. A failure names the offending field. Loading an unsaved file switches the name and location fields and the title. Reading the properties does not mark the file as changed. The Spanish and C capacity formats keep their decimal separators. Opening the dialog from the menu shows the active file's title and card count, then closes cleanly.